The tunnel demo test has a private frame-grabbing helper that is called from only one place, in the loop that captures a frame after each delay. I want that capture written where it happens, so the test reads straight through and keeps fewer helpers.

Today `TunnelDemoTest::grab(window)` calls `kindra_e2e::grabWindow(window, kWidth, kHeight)`, copies the returned bytes into a `Frame`'s `rgb`, and returns the frame. Its only caller is `playAndGrab`, which sleeps until each delay after play starts and then pushes the grabbed frame. The cubes test is also settling on a simpler, one-argument `grab(window)` that no longer keeps a named artifact. So in the tunnel test the helper is just an extra hop.

I will drop the member and do the capture inside the loop. The loop builds the frame directly as `Frame{std::vector<uint8_t>(bytes.begin(), bytes.end())}`. That aggregate initialisation only works if `Frame`'s first member is that byte vector and the type stays an aggregate, so I need to check the tunnel file's `Frame` before relying on it. When the grab returns no bytes, the frame is still empty, so the existing `EXPECT_FALSE(frames.back().empty())` keeps catching a missed capture. The timing and the expectations stay the same. A run of the tunnel test should confirm it still grabs one non-empty frame per delay.